Packing a tune walks every line and channel of every grid, even though most grids in a typical tune are completely empty. Saving should skip that work for empty grids quickly, while still writing exactly the same bytes as today.

Today packPattern and packTrack always set up their per-channel state and loop over the whole grid. Only then do they find there is nothing to emit and return the number of bytes written. Grid::hasItems documents that a grid packs to at least one byte only when some item is non-empty. So an empty grid packs to zero bytes and leaves out untouched. That is a lot of per-item work for a result that is known in advance. I am adding a cheap whole-grid test: a single memcmp against a static zero grid. This relies on PatternItem being plain bytes whose all-zero form is the empty item, which is what clear() now writes. Both functions return 0 at once when it passes. The legacy encoder and hasItems get the same guard.

I am not using hasItems as the guard because it still walks items through empty() calls. The byte compare is the fast test. It is only a shortcut: a grid that is not all zero still takes the normal path. So does packTrack on an empty channel of a busy grid, which is fine because the result is the same. Tests should check that a fresh or cleared grid is all zero, and that packPattern and packTrack on it return 0 for every channel and leave out unchanged. They should also check that output for non-empty grids is byte-identical to before.